The C++ sources, the tests included, do not pass the project's formatter and static analysers cleanly. Formatting drifts between files: access specifiers, continued stream output and long initialiser lists are laid out differently from place to place. The analysers also raise warnings, such as ignored snprintf return values, printf-style output in tests, push_back where emplace_back fits, vectors grown without reserving, atoi, and intentional popen and usleep calls. I want a clean run from both tools with no change in behaviour, so that new warnings stand out and the formatting can be enforced.

This file is the generated-input test. It builds a `pieces()` list of awkward fragments, strings random cases together from a seeded `std::mt19937_64`, runs each one through the program with a pool of `workers` threads, and checks the result against `Reader`/`predict`. The seed comes from `RUVOK_SEED` and falls back to 20261211. The logic is sound. What fails is the tooling. Access specifiers sit at column zero. The continuation lines of the `ADD_FAILURE()` stream are aligned with tabs. Both `snprintf` calls drop their return value. The seed and the summary are written with `printf`. The analyser also flags the vectors that grow in loops and the `push_back(std::string(3000, '9'))`.

I want every fix here to leave behaviour exactly as it is, because this test exists to compare output. `number()` still formats with `%g` and only casts the result to void. In `printable()` the loop used to declare its variable as `unsigned char`, which quietly converts each `char`. I will iterate over the plain `char` and make the conversion to `unsigned char` explicit. I will append the original byte in the printable branch, so the bytes appended stay the same. The escape branch still passes the unsigned value to `\\x%02x`, so bytes at 0x80 and above still print as two hex digits and never sign-extend. I will also move the buffer into the branch that uses it. Swapping `printf` for `std::cout` prints the same `unsigned long long` seed and the same three counts. With stdio synchronisation left at its default, the order relative to gtest's own output should hold. `emplace_back(3000, '9')` builds the same string, and the other long pieces keep using `push_back` on concatenations.

I will reserve `cases` up front with `inputs` and `pool` with `workers`. These change no results. They only satisfy the check, and they spare a few reallocations. I considered suppressing the printf and reserve warnings instead. Fixing them costs less than carrying suppression comments through the file, so I keep suppressions for calls that are deliberate and fixing them would change behaviour.

Those deliberate calls sit in other files. The tmux helper drives tmux through `popen` on purpose, so it gets a comment and a `NOLINTNEXTLINE(cert-env33-c)`. In the program, the `usleep(frame_hold)` hold in `collapse_choice` is cut short only at the cost of a shorter animation, so it gets a cppcheck suppression and a comment saying so. In the pane test, `std::atoi` gives way to a small `strtol`-based helper that `history()` and `status()` both call, and the unused `dir()` accessor goes. Everywhere else the edits are reflow only. Wrapped parameter lists and initialisers follow the formatter, as in `run_ruvok`'s declaration, `converted`, the `Direction` constants and the `finish` error message.

I should check the edge cases where a reflow could change meaning. The rewrapped initialiser list in `pieces()` needs the same elements in the same order, especially `std::string(1, '\0')` and the raw high bytes. Reordering those would change which cases the fixed default seed produces. The rewrapped conditions in `Reader`, the choice check on "1" and "2" and the exponent check, must keep their exact grouping of `&&` and `||`. The tail expressions in the failure message must still take the last 80 characters when the output is longer and the whole output otherwise.

Nothing new needs a test of its own. The proof is that the suite runs as before. This test with the default seed should report the same converted, refused and disagreement counts, and the tmux rows should pass unchanged. Running the formatter over the tree should then produce no edits, and the analysers should report nothing. That is the state I want to be able to enforce from now on.